Long-running commands, such as rewriting the list files, give the operator no sign that work is under way. The operator should see a small "please wait" window while such a command runs, and it should close when the command ends. The command-line front end has no such window and should just run. Tests need to check that the window opens with the right text and closes again.

The Prompts interface today covers errors, warnings, info messages and yes/no questions. There is no way for catalogue code to say "this will take a while" and later "done". ScriptedPrompts records each text under a Kind (Error, Warning, Info, Question), and the command-line prompts implement only those four calls. I plan to add a pair of pure virtuals, ShowWaitWindow(text) and CloseWaitWindow(). A GUI front end can back them with a real modal-less window. Every front end has to implement both, so the compiler will force each one to decide what to do. A defaulted no-op in the base class would let a GUI forget them silently. The command-line front end gets empty bodies, since it has nothing to show. Other Prompts implementations elsewhere in the project probably need the same two overrides, and I still need to check for them.

For tests, ScriptedPrompts gains two kinds, Wait and WaitClosed. The close entry carries an empty text. Recording the close as its own entry, in order, lets a test confirm that show and close pair up. It also lets a test confirm the window is closed even when the command fails partway through. A TextsOf(kind) helper returns the texts of one kind in order, so assertions don't need to filter entries by hand.